The horizontal poster strip can only be appended to. When the data behind a strip changes, such as the recommendations on a title's details page after the catalogue refreshes, the only option is to tear the strip down and rebuild it. The row then jumps back to the start and keyboard or remote focus drops out of the row, which is bad for TV navigation and for someone typing a comment elsewhere on the page. The strip should update in place: keep the cards that are still wanted, reorder them, add new ones, drop stale ones, and preserve the scroll offset and focus.

Today, for filling the row, `HorizontalStrip` offers only `addWidget`, which inserts before the trailing item of `m_row` (the insert position is `count() - 1`). Callers cannot see the current cards, so they have to clear the whole row and refill it. Every refill destroys the focused card, so Qt moves focus somewhere else. The content width also changes mid-rebuild, and that probably resets the horizontal scroll bar. Because the details screen is moving from full redraws to targeted updates of the recommendations, the strip needs a reconciling update.

I'll add `widgets()`, which walks `m_row` and returns only the items that are widgets, skipping the trailing one. I'll also add `syncWidgets(keys, keyOf, keep, make)`. The caller describes the wanted order as keys. `keyOf` identifies an existing card. `keep(widget, index)` decides whether that card can be reused at the given position, for instance when it still shows the same title. `make(index)` builds a fresh card. Existing cards go into a `QMultiHash`, so duplicate keys each find their own card. A reused card is removed from the hash so it can't be matched twice. Any card at the wrong index is moved with `removeWidget`/`insertWidget`. Whatever is left in the hash is stale. I prefer callbacks over a concrete model type, so the strip stays generic and reuse stays the caller's decision.

Focus needs care. I read `window()->focusWidget()` rather than `QApplication::focusWidget()`, because the window may be inactive and still remember its focus. If a stale card holds the focus or contains it, I send focus to whatever now sits at the stale card's old index, clamped to the last new index. For that card I pick the card itself if it accepts focus, else its first focusable child. If no keys remain, nothing gets focus. I call `setFocus` before hiding the stale cards, so Qt doesn't hand focus down the chain first. Only then do I hide them and call `deleteLater`. The scroll value is saved at the start and restored at the end.

A test should check the following. A kept card keeps both its identity and the focus across an update with the same keys. Removing the focused card moves focus to its neighbour, and removing the last one moves it to the new last card. Emptying the strip must not crash. Reordering and duplicate keys each resolve to distinct cards. The scroll offset survives all of this. The details-screen tests should also check that the comment editor keeps its focus and text while recommendations are added, removed or renamed.